The export tests check a normal run and a run whose link drops as its last deletion is done in two separate tests that repeat the same steps. The interrupted-run test also never checks what the first run actually sent to the register before the link dropped, so a run that sends too much or too little before the cut would go unnoticed. I want one test, driven by a single table of kinds, that covers both cases and pins down what the first run sends, for normal and interrupted runs alike.

Right now EveryKindOfExportLeavesTheRegisterWithTheHostsList loops over four kinds (0/0, 1/0, 3/0, 3/1). For each one it runs ExportWithoutErrors twice and checks GoodsSentFrom(s, 0) against `sent`, wynik.exp against kHostListDone, the goods sent on the second run against `sentAgain`, and finally ExpectRegisterHoldsTheHostList. ARunAfterOneStoppedAtItsDeletionsReportsThem loops over three kinds with a fault code to cut at ("2740" or "2750", dropping the connection after the first "1"). Its first run checks that Export returns 0, that the last host line is Added("Błąd komunikacji z kasą", 2), that wynik.exp is "PLU;4;40;5904;USU\r\n" and that the link is closed. Then the second run goes through the same steps as the other test.

The gap is that the interrupted first run's goods traffic is never checked. The `sentAgain` of the second run is checked, but nothing says the cut run stopped where it should: deletions only for 1/0, with no programming or repricing after them, read-back then deletions for 3/0, and clearing alone for 3/1. The two loop bodies also differ only in how the session is built and in what the first run expects. I could just add a `sent` field to the second test's table. That would leave two copies of the same second-run logic, though, so I'd rather merge them into one table.

I'll give each row a `cut` string, with an empty string meaning no fault. The row builds the faults JSON from `cut` and passes it to RegisterSession only when the cut is non-empty. Otherwise it passes "". I still need to confirm that an empty faults string behaves like the constructor's default. When there is a cut, the first run uses Export and makes the error-line and link-closed checks. Otherwise it uses ExportWithoutErrors. After that, every row checks `sent` from offset 0, and the result file, which is the single USU line after a cut and kHostListDone otherwise. The shared second-run checks follow. The faults string gets built even for rows with no cut, but it isn't used, so that's harmless.

The SCOPED_TRACE has to include the cut. Otherwise rows like 1/0 with and without a cut would give the same trace and failures couldn't be told apart. I'll also name the common deletions + programming + repricing sequence as `deletions` so the table stays readable, and keep `cleared` as it is.

The expected sequences come straight from the two existing tables. The clean rows keep their `sent` and `sentAgain`. The cut rows keep their `sentAgain`: `deletions` for 1/0, ReadBack(2, 1) + kProgramming + kRepricing for 3/0, and `cleared` for 3/1. Their new `sent` is kDeletions, kReadBack + kDeletions and kClearing. 2740 is probably the deletion step and 2750 the clearing step, which would fit those prefixes. The 0/0 kind only appears as a clean row, as before.

The header comment needs rewriting to cover both cases: the host's list ends up in the register, every row is reported as done, and a run after an interrupted one reports the deletions with no rejected line, whether it deletes again, finds the goods gone in the register's list, or clears it. The merged test should pin, per row, the exact goods sent by each run and the result file after each run. That way any drift in where a cut run stops, or in what the rerun repeats, fails at the right row.